Exporting a grid only writes .xls. On a long list the export blocks behind a wait cursor with no sign of progress and no way to stop it, and it finishes silently. Users want to choose .xls, .xlsx or .csv. A long export should show its progress and offer a 取消 that leaves no file behind. When the user had to wait, they should be told the export is done and how many rows it wrote.

Right now exportXls opens a QFileDialog with a single "Excel表格 (*.xls)" filter. writeXls calls readAll on the model, builds the Xls columns from the shown columns, produces the whole workbook in memory with Xls::workbook, and saves it with saveFileAtomically. Nothing reports progress during the read or the write, and nothing can be cancelled. I will pull the column and cell gathering into a sheetOf helper so the xls path and the new formats can share it through SheetFile::write. A new exportTo will carry the user-facing flow. It fetches chunks under a LongWork with a cancellable step, then restarts the work as "正在导出 N 行…" and hands a step callback to the writer. The writer reports cancellation through an out flag.

There are edge cases. Cancelling in either phase must say "已取消" and leave no file. Even a temp file must not remain, so the writer has to clean up after itself. A null model should count as zero rows. The success notice should appear only when the export took longer than kExportNoticeMs, so quick exports stay quiet. lastExportFolder should update only after a write succeeds. The header will need to include SheetFile.h for the Format enum. A test should use a slow model of about 2,600 rows. It should check that the first progress label reads exactly "正在导出 2,600 行…", that exactly one message box appears, and that the folder ends up empty after a cancel.